The effect preview drawn into the visible area feels slow, especially at full resolution, where every pixel goes through the same per-pixel sampling and block-filling work as the reduced-resolution case. The preview should render faster, most of all when no downsampling is in effect. Its output must stay pixel-for-pixel the same.

Right now PreviewInView builds `samples` by reading every `step`-th pixel of `FSrcBmp_T` one element at a time. It then expands the processed samples back into the view. For each x it computes the end of the current block with a division and a multiply, and fills that span. When `step` is 1 each "block" is a single pixel, so the loop does a division, a `std::min` and a one-element `std::fill` per pixel. The sampling loop likewise does a strided indexed copy that is really just a contiguous copy. I want a `step == 1` fast path in both places. For sampling that is a plain `std::copy` of `s.Width()` elements. For the expansion it is a `std::copy_n` of `area.Width()` elements starting at `from + (area.Left - s.Left)`, which reads the same source elements as the old `x / step - s.Left` indexing.

For `step > 1` I would rather iterate over sample index `i` from `area.Left / step` than over x. Each block is clamped with `std::max(i * step, area.Left)` and `std::min((i + 1) * step, area.Right)`, so a first or last block that is only partly inside the area still fills correctly. A test should compare the output before and after for step 1 and for larger steps, using an `area` whose left and right edges are not multiples of `step`.